The gallery tests have grown long and repetitive. Two separate tests build a sheet of levels, walk the gallery and check captions the same way. Every caption check spells out the full text-visibility call with the same colour and alignment. Several single-tile checks each take a line of their own. I want the gallery tests tightened: scrolling and captions checked together in one scenario, in both languages, with shorter caption checks. They must keep checking everything they check today, including the frame, the missing-author case and the window below a short sheet.

There are two gallery tests now. HeldArrowsMoveARowAtATimeWithinTheSheet saves ten "Odraz" levels, scrolls one row down and back, and then shows that four levels do not scroll. CaptionShowsTheNumberAndTheAuthorInBothLanguages saves six "Odraz" levels and a seventh by "Jana" with pocet_kol at 7. It checks the caption, the author, the 200-grey frame and the English caption, then blanks the author. Both call projdi and check captions with text_je_videt(screen, …, BARVA_1, …). Between them they repeat most of the setup. Every caption check carries the same screen and colour arguments.

My plan is a small local helper, popisek, that takes the text, the position and an alignment defaulting to VLEVO. That cuts each caption check to one short call. Then I merge the two tests into one. In the ten-level sheet, level 7 gets author "Jana". At position 0, projdi with no arrow shows row three at y 484, so "7 úroveň" and "Jana" can be checked there, along with the three frame runs the caption test already measures. Then I switch jazyk to 2 and hold the arrow. At position 150 the English captions line up as "4 level" at 184, "7 level" with "Jana" at 334 and "10 level" at 484. So one scroll now covers the row movement and both languages.

I considered keeping two tests and only adding the helper. The caption test already repeats the scrolling test's setup, though, and putting the author on level 7 of the ten-level sheet costs nothing. After the merge, the English caption is checked at a scrolled position as well as at the top, which is stronger than before.

Order matters in the merged test. jazyk stays 2 after the switch, so the final check on the four-level sheet must look for "4 level" instead of "4 úroveň". For the blank-author case I save level 7 with an empty author and set pocet_kol to 7. Level 7 then sits alone on the last row at 484 at position 0. I check that "7 level" shows and that the 100×15 area from x 180 holds no BARVA_1 pixel. Only after that do I drop to four levels for the no-scroll and black-margin checks. The window comparison at 80,370 needs a sheet of 310 pixels, so that part has to come last.

The rest is tidying. In the damaged-levels test, the tile checks go into fewer EXPECT_TRUE calls, joined by &&, and the caption checks use popisek. In RowsDrawnOnDemandMatchTheWholeSheet I create vyrez next to arch, compute nejdal_archu(g.vyska) once as konec, and append the odd positions 75, 1900 and 2100 with a single insert. I also add short comments saying what each test pins down. Joining checks with && makes a failure message less specific. I accept that for these small tile groups.

What the tests must still pin down: the author is right-aligned at 280 and the caption left-aligned at 90. The frame top, the line between miniature and caption, and the right side are 206 and 134 pixels long. Arrows move exactly 150 and stop at 0. A four-level sheet does not move and leaves the window visible below a 10-pixel black margin. An empty author draws nothing in its place. After merging, I need to confirm that no check of the two old tests has been lost.